The network state keeps the formed system of equations (the weight matrix P, design matrix A, term vector K, coefficient errors, condition terms, and counts such as NumCondEq, NumUnknowns, NumEquations and the ScaleUnknown switch) loose among dozens of unrelated fields. That makes it hard to see what belongs to the formed equations, hard to copy or reset them as a unit, and easy to mix them up with observation or solution data. They should be grouped the way the solution already is, under an Equations member that callers reach as state.Equations. The reliability listing code and every other consumer must keep producing identical output.

Right now NetworkState exposes P, A, K, CoefficientErrors, CondTerms, NumCondEq, NumUnknowns, NumEquations and ScaleUnknown as direct members. Results of the adjustment already live together in state.Solution (Qxx, Qvv, Residuals, Sigma0Sq) and the ellipses in state.Ellipses. I want the formed system of equations to sit in one member, Equations, beside those two. In this reliability file the loose fields are read in several places. GainMatrix builds Qxx·Aᵀ·P from state.A and state.P using the sparse column and row indices. WriteTransferVectors checks state.ScaleUnknown to decide whether to add the "vble mu" line. WriteSection works out n as NumObs + NumCondEq. AnalyseRow and RedundancySum read the diagonal of P.

The cause is purely structural. Nothing is numerically wrong, but because the equation data is scattered, code like CheckActiveNetwork or FormSystem, which copy the state and then reset NumCondEq and ScaleUnknown, has no obvious unit to reason about. Grouping the fields lets those sites say "the equations" and makes it clear that NumObs, the observation numbering and the point tables are not part of the formed system. NumObs stays on the state itself: it describes the observations, not the formed system, and n is still NumObs plus Equations.NumCondEq.

I could keep the old names as accessor functions forwarding into the new member, so most call sites would not need to change. I reject that. It would leave two spellings for the same data and hide the grouping I am trying to make visible. A plain rename of every access to state.Equations.X is mechanical and reviewable, and the compiler finds any site I miss because the old members simply vanish. In this file that means GainMatrix's early subscript checks, the NonZeroColumns and NonZeroRows calls, the inner products, the ScaleUnknown test (which now needs a line break to stay within width), WriteSection's n, and the two diagonal P reads.

Edge cases are mostly about keeping semantics identical. GainMatrix touches Qxx(m, m), A(n, m) and P(n, n) up front so that bounds are checked once. Those touches must still hit the same matrices, now through Equations. The Checked wrapping of sums and the sign handling in AnalyseRow (fabs of Qvv·P, signedRedundancy) must not change. ScaleUnknown is still compared against 1 as an integer, and the matrix-input path still takes its row count from NumEquations, now Equations.NumEquations.

Other places must follow at the same time. These include the dimensioning routines that Redim P, A, CoefficientErrors and K and copy CondTerms into K's tail; the method check that sets ScaleUnknown; the check and blunder-search code that builds a FormedSystem or calls SolveLeastSquares; the coefficient-error listing; and the test helpers that build random systems and solve them with Eigen. The formation and adjustment code probably needs the same treatment, and I should grep for any remaining direct use before building.

For tests, the existing reliability tests, which build a RandomSystem, solve it with Eigen and write the listing, should pass unchanged and produce byte-identical listings. It is worth pinning the case where ScaleUnknown is 1, so the "Influencia sobre vble mu" row still appears. It is also worth confirming that copying a NetworkState carries the Equations data along, since CheckActiveNetwork and FormSystem rely on working on a copy.